When a project file is held locked by another program, opening the project makes the user wait once for each of the nine project tables in turn. The project should fail after a single wait and report the first table's error as it does now.

Today ProjeTablolariniAc binds each of the nine project tables to the file and tries to Open it. It catches TabloHatasi and keeps the first failing table's message. If the file is locked, every table's Open waits out the full lock timeout before failing, so the user sits through one long wait per table. The header comment promises only that the other tables are still bound after a failure, though the code also tries to open each of them. I don't want to give that up for the ordinary cases, like a missing or damaged table. So I will keep binding every table but stop opening the remaining ones once a refusal is a lock. That needs TabloHatasi to carry why it failed, which is the new engine reason classification. The first message stays exactly as it is.

The header comment has to say that the other tables are bound and opened unless the file is locked. A test should lock the project file from a second connection and call ProjeTablolariniAc. It should check that KilitEngeliSayisi rises by one, not nine, that the thrown message names the first table, and that the later tables are bound but not Active.